The data module opens the tables but does none of the work the record sheet depends on. When the user scrolls through the card table or the list query, the titles and the photo do not follow the animal shown. The breed drop-down and the list filter's breed fields stay empty. Card dates are not completed or checked. A new card does not get its ownership defaults. Booleans do not show as "Ano"/"Ne". An empty breed name is accepted. There is also no address-book lookup by name. The module should do all of this, in line with the OnlineTituly and OnlineFoto settings.

Today TDM1 takes only a data folder. It sets up the report, the queries and the record filters, applies unit formats, and opens the tables. Nothing ties the data sets to the record sheet. The module has no pointer to it, no scroll hook on main_card.db or QSeznamy, and no breed list. The column behaviours the sheet needs also live nowhere: date completion, new-card defaults, Yes/No texts and the required breed name. Because of this the sheet shows stale titles and photos and empty breed lists.

I want the module to know the sheet, so I plan to add a TRecordSheetView pointer to the constructor, with a setter next to it. The constructor route matters because Open runs inside the constructor and the tables move as they open. If the sheet were registered only afterwards, the first scroll synchronisation and the breed lists would miss it. The setter then pushes the breeds gathered so far, which covers a sheet that registers late. I plan to forward-declare the sheet class instead of including its header, so the data module does not pull in UI headers.

SynchroniseCard runs after every move of either data set. With OnlineTituly it filters the titles table to the shown animal and makes that animal current. Without it, it closes the titles table. With OnlineFoto it shows the photo or nothing; without it the photo stays as it is. I also want a helper that checks whether the sheet is in edit mode, probably so synchronisation does not disturb an edit in progress; that still needs a careful look. FillBreedLists runs once, in Open right after the tables open and before the orphan check, and collects only the breeds marked as shown, in table order. Changes to the code list therefore reach the lists only at the next start.

Column rules go in their own source file, installed from the constructor. An empty date text keeps the old value. A bad date reports "Chybné datum !" and clears the column. For Ukazat, a text containing "ANO" wins over one containing "NE". An empty Plemeno throws a StoreError. AddressLookup positions adresar.db only on an exact key match, and returns Nazev_Key only when the list closes with OK.

Tests should cover: titles filtered versus closed for each OnlineTituly setting; the photo left alone without OnlineFoto; the breed order and the shown-only filter; a sheet given at construction receiving the breed list; and each date and boolean text case.